The bridge's NVMe tunnel sequence holds in-flight state: a pending command, the direction the host declared for it, and a completion. None of this survives when the simulator saves and later restores a session. A snapshot taken mid-tunnel therefore comes back as an idle tunnel, and the next step of the sequence behaves differently than it would have without the save. The sequence should write its state out as JSON and read it back. Bad saved data should be reported as a named field error instead of loading silently, and a missing or null state should mean "nothing in flight".

The sequence keeps three optionals: `pending_` (an NVMe command), `declared_` (a `routes::Direction`) and `completion_`. `Clear()` resets all three, and nothing else exposes them. To persist them I'll add `State()` and `Restore(state, fault)`. The command and completion are fixed-size plain entries, so the simplest faithful encoding is their raw bytes as a hex string via `json_util::BytesToHex`, with null for an empty optional. A generic `EntryHex` template handles both. Spelling out every field of the submission and completion entries would be longer and easy to get out of step with the struct layout. The direction goes out as a word from a four-entry table ("none", "to_device", "from_device", "both") indexed by the enum value. That assumes the enum's order matches the table, which I should confirm in the routes header.

For reading, other parts of the project are moving to `FieldReader`, which reports failures with a path. I'll use it here under the name "tunnel". `Restore` clears first, so a failed or partial load never mixes old and new state, and a null state returns true with everything empty. For each entry, an absent or null key leaves the optional empty. Text that isn't hex, or that decodes to a length other than `sizeof(Entry)`, fails with a message giving the expected byte count. The bytes are memcpy'd into a value-initialized-free local and then assigned. The direction is read with `Choice`, so an unknown word becomes a field error, and it is mapped back by table lookup. The result is `sequence.Ok()`.

The callers that build the bridge's saved state need to call these, which still needs a look. A test should round-trip each combination: all empty, pending only, declared plus completion. It should also check that a wrong-length hex string, non-hex text and an unknown direction word each fail with a fault naming the field, and that a null state leaves the sequence cleared.